Many documents put gridSpan="1" on ordinary cells. Today any gridSpan counts as a merge, so a table with such cells gets refused by the structural table commands as if it had merged cells. A span that reads as exactly one column should count as a plain cell. Any other value, unreadable ones included, should still block the commands.

At present, has_grid_span returns true whenever cell properties carry a gridSpan, either typed or kept, whatever its value. table_has_merged_cells_raw checks only that grid_span is present, and refuse_if_merged uses has_grid_span. So gridSpan="1", which producers write on plain cells, makes every structural command answer MergedCells. I want one shared test on the value: a gridSpan merges unless its value parses as exactly 1. Using kivo::parse_u32 means "+1" and "01" count as one too. A missing or unparseable value still counts as a merge, because refusing costs less than misreading a table. The kept branch has to read the element's tag, check that the local name is gridSpan, and test its val attribute, since a kept element has no typed value to look at.

I rename the function to has_merging_grid_span and update its doc comment and its callers. The existing merged-cells test should switch to "0" so it still refuses. A new test should run every command on tables that carry span 1, with both read and kept forms. After the " s" mark with the span's value is stripped, the output should match the same table without the span. It should also check that the raw merged-cells test returns false and that split_cell_plan returns nullopt.